The Help menu has an "About Forgemap..." entry, but it is greyed out, so users have no way to see the About box. It should open a real About dialog. The dialog shows the homepage and contact address as clickable links, and it tells the user plainly when a link can't be opened. On platforms with an application menu, the entry should also appear there, where users expect to find it.

Right now buildMenus creates the About item with a helper, laterAction, that adds the menu action and then disables it. Nothing is connected to it, so the item sits there as a placeholder. Only that one item uses the helper. Once About works I can delete laterAction and build the item with menuAction like the other Help entries. That keeps the object name "actionAbout", so anything that finds the action by name still works. I also set QAction::AboutRole so that Qt moves the item into the application menu on platforms that have one, and I connect triggered to a new private slot, showAboutBox, declared in the header next to showHelp.

showAboutBox creates a CAboutDlg parented to the window and hands it messages_, so link failures go through the same message sink as everything else, and the tests can capture them. I mark the dialog WA_DeleteOnClose and show it with open() instead of exec(). That makes it window-modal without running a nested event loop, which keeps the tests able to drive it, and each opening doesn't leave a dialog behind. The test should trigger "actionAbout" and find a visible child named "aboutDialog". It then checks the link text, tooltip, URL, cursor, underline and blue colour. It also checks that a click with no mailto handler gives one exclamation message and leaves the link unvisited, and that with handlers registered the mail link opens on press and the homepage on release.